When text is printed on a recycled line at a column past the start, for example after a line feed that keeps the column, the cells before that text should read as blank. The line should not have to be blanked up to that column first. Code that counts characters before a column must stay correct when a line's live cells no longer begin at column 0.

Right now `charactersBefore` takes the first min(end, extent) cells of `liveCells()` and counts those that are not width 0. Everything from there up to `end` counts as one-column null cells. That only works because `liveCells()` starts at column 0. Once a line has a live start, `liveCells()` begins at column `liveStart()`, and its first cell is that column. Taking `end` cells from it would count the wrong columns, and it could even ask for more cells than the span holds. The cells below the live start also read as null, so they should count one each, the same as cells past the extent.

So I cap `end` at the extent, subtract `liveStart()`, and clamp the result at zero. That is how many live cells fall before `col`. The result stays `counted + end - live.size()`, so every column outside the live run adds one. I prefer this to indexing through `operator[]` column by column because it keeps the span-based count. Edge cases to handle: `col` at or below the live start gives an empty span, `col` past the extent, and a line with no live cells, where the start is 0. A test should place text at a later column on a cleared line and check the character count before columns on both sides of the live start.